The command-line tools each handle --help, -h and --version with their own copied code, and they disagree on failure. Some die, some call fail, and levelcheck prints "levelcheck: ..." and exits 1. All tools should answer these options the same way, including reporting an unwritable standard output under the program's name with status 1.

In levelc's main, the argument loop checks for --help or -h, writes USAGE to stdout, calls toolio_finish_stdout, and returns 0. It calls die(error) if finishing stdout fails. --version does the same with "levelc %s\n" and POLYDRIVE_VERSION. bitmapc has this same block, and the soak, record, levelcheck and leveldump tools have close variants. Each reports a failed standard output through its own helper: die, fail, a bare fprintf, or finish_stdout. So the message format and exit status can drift from tool to tool.

I'll move the behaviour into one toolio function that takes the argument, the program name, the usage text and the version. It returns for any other argument, and otherwise exits the process itself. It exits 0 on success, or prints "<program>: <error>" to stderr and exits 1. Exiting inside the helper lets every call site stay one line before the takes_value check. Returning a flag would leave each caller repeating the exit logic. A test should check that -h prints USAGE, that --version prints "levelc <version>", that both exit 0, and that a write failure on standard output exits 1 with the program-prefixed message.